A stamp condition whose date or user text cannot be compiled is reported as refused, yet it then matches every stamp. A refused date text such as "abc" or "2403|abc" ends up passing all stamps, or every stamp of March. A refused condition should let no stamp through, and a date relative to today should be re-judged on recompile rather than assumed good.

At present, when `pattern.Compile` or `user.Compile` returns a code in `SetTexts`, the code goes into `refused` and the text is kept. The pattern or matcher, however, is left empty. `Matches` treats an empty pattern and an empty `user` as "no restriction," so a refused condition widens to pass everything. `Recompile` discards the result of compiling again, on the grounds that the text compiled before. With date values relative to today, the text can give a time at one moment and none at another, in either direction. So the result has to be taken every time.

For the date side I keep a `dateRefused` flag. I set it in `SetTexts` when compiling fails, set it again in `Recompile` from the return of compiling, and reset it in `Clear`. `Matches` returns false at once when it is set. For the user side, `TextMatcher` now has `PassNone`, which gives a matcher with no block and a false empty-text answer. `IsEmpty` becomes false for that state, so the existing `user.IsEmpty()` early pass no longer lets stamps through. I still need to check what the rest of `Matches` does with such a matcher: every text, the empty one included, should fail. A test should run SetTexts on "abc", "2403|abc", "abc…2403" and "¬abc". It should check that each returns the new stamp refusal code, keeps the text as written, and matches no stamp.